The Redis benchmarks repeat the same loop in every case: the frame store and load, the client set and get, and the raw hiredis set and get. Each one walks its caller's keys in turn, stops the run with a message on the first failure, and reports bytes processed. Because that loop is copied four times, a change to how keys cycle or how failures are reported has to be made in each copy, and the copies can drift apart. I want the shared loop written once, so each benchmark keeps only its own operation, with the same behaviour and the same error messages.

Today FrameStore, FrameLoad, ClientLoop and RawLoop each hold their own copy of one pattern. They start an int index at 0 and loop over the benchmark state. Each iteration does one operation on Key(state.thread_index(), index, bytes), or on the precomputed physical key in RawLoop. On failure the code calls state.SkipWithError with a fixed text, or with the caught exception's text in ClientLoop, and breaks. Otherwise it advances index modulo kKeysPerCaller, and after the loop it calls Report(state, bytes). Only the middle part differs. The bookkeeping around it is copied verbatim, and in ClientLoop the SkipWithError-and-break pair appears three times: no connection, a load missed, and the caught exception.

I plan to pull the loop into one function template that takes the state, the byte count and a step callable. The step receives the current index and returns a std::string: empty for success, otherwise the message that ends the run. The helper owns the loop, the skip with that message, the break, the index advance and the final Report. Each benchmark then shrinks to its setup plus a lambda. I take the step as a template parameter, not a std::function, so the call can inline and adds no indirection inside the timed loop. Returning a string, rather than a bool with a separate message, lets ClientLoop pass through the text of a caught exception just as it does now.

Behaviour has to match exactly. The index advances only after a successful step, and the first failure stops the loop before the advance. Report still runs after an early stop, as it does today. The messages stay word for word: "a store failed", "a load missed", "no connection", "a raw command failed", and the exception's what(). In ClientLoop the lambda returns error.what() from inside the catch block. That converts to a std::string before the exception object goes away, so the helper's c_str() stays valid for the SkipWithError call. The ternaries that mix "" with a literal both decay to const char* and convert cleanly to the declared std::string return type.

Per iteration, the step builds and destroys an empty std::string on success. That should fit in the small-string buffer with no allocation, so it probably costs nothing next to a Redis round trip. Still, this is a benchmark, so it is worth keeping in mind if the small sizes look different afterwards. In RawLoop the keys vector is still built before the loop by its own indexing loop, and the lambda indexes into it with static_cast<size_t>(index) as before. The hiredis reply is still freed before the result is returned, so no path leaks it.

Nothing outside this file should need to change. The benchmark registrations and the thin ClientSet, ClientGet, RawSet and RawGet wrappers keep calling the same functions. I should still check that no other benchmark in the file has its own copy of the loop that I would miss. The comment on the helper should say that it runs one step per iteration over this caller's keys, in turn, and that a non-empty result stops the run.

To check it, I would run each benchmark against a live Redis and confirm that iterations and bytes processed are reported as before. I would also make one step fail on purpose, for example by stopping the server or loading keys that were never stored, and confirm the run is skipped with the expected message and does not keep looping. The exception message in particular should come through intact, which shows the string outlives the catch block.